When the screensaver moves from a picture that has sounds to a plain picture (JPG, BMP or GIF) that cannot be decoded, the old picture stays on screen but its sounds keep playing, and frames may be made as if a plain picture were showing. The previous picture's sounds should stop at any change, and a failed load should leave the old picture and its moving water as they were.

In LoadPicture, PlainPicture is set from the extension before anything is read. The plain branch decodes the file, calls PreparePlainPicture, and only after that calls Sounds.FreeSounds. The project branch checks FileExists and frees the sounds before PrepareProjectPicture. If the JPEG decode fails, the plain branch probably returns early, which I still need to confirm. Then the old sounds are never freed, and PlainPicture has already flipped to true while the old water picture is still on screen. The two branches handle the order in different ways, and a failed plain load breaks both things.

I'll decide plainness into a local first. A missing project file still returns before anything is touched. After that I free the sounds once, in shared code, ahead of either branch, because those sounds belong to the old picture whatever happens next. I set PlainPicture only after a successful load, next to LoadedNameText. The sound test should gain an undecodable .jpg as the next picture and expect silence afterwards. For that case it should not expect LoadedName to change, since the old picture stays loaded.